When logging to a PC file fails, the message box gives only the file's path. It never says why the write or open failed, for example a full disk, a missing folder or a bad descriptor. When a failed write causes no other damage, the box also does not say the file still ends at a whole record. Users need both facts to fix the cause and to trust what was saved.

Today FailureText builds the box text from the "what" prefix, the failure's path and, when there is any, the damage on a new line. The Failure already carries a reason, which is the system's error text, but nothing shows it. I add it right after the path with ": " so it reads like a normal error message. I add it only when it is non-empty, so a failure without a reason still reads as it does now. Putting this in FailureText covers both the open and the write boxes at once, so I don't have to add it at each call site.

For write failures, empty damage means the refused record was cut off whole. I say so in onWriteFailed with "It ends with its last whole record." That note belongs only to write failures, so it stays out of FailureText. The tests need updating: the open boxes now end with ": No such file or directory" or ": Is a directory". The full-disk box gains ": No space left on device" plus the whole-record line. The boxes with damage show the reason but no whole-record line.